The splash screen hard-codes the text "Version 2.8". The About dialog says nothing at all about the program's version. This means the version number lives only in the splash painting code, and every release needs someone to remember to edit it. It can easily drift from the real release number. I'd like the splash screen and the About dialog to show the same version, taken from one shared definition in the project, so that bumping it in one place updates both. While I'm in the splash code, the long picture-drawing routine could also be easier to follow.

Today CSplashWnd::Picture() does everything in one long body. It builds a 400 by 200 pixmap and fills it with a night-blue-to-black gradient. It then generates a deterministic price walk with a small linear congruential generator seeded at 2024 and draws that walk as high-low bars with a smoothed red average in the right half. After that it paints the title, a cyan "Version 2.8" line and a grey description, and finally outlines the border. The version string is a literal inside the drawing code, which is why it can fall out of step with the real release.

The fix for the version is to make a single source of truth. I'll put a version constant in a shared header, res/version.h, next to the other resource headers. Both the splash and the About dialog include it. On the splash I keep the same rect, font and colour and only change the text to "Version %1" filled from kGraftonVersion. Because that constant is probably a plain C string, I wrap it in QLatin1String for the arg call. The About dialog needs a versionLabel in its .ui form. That lives in another file and still needs checking so the label exists and sits sensibly in the layout. There it reads "Grafton Version %1".

I could have just edited the literal, but that leaves the duplication problem in place. I could also have pulled the version from QCoreApplication::applicationVersion(). That depends on main setting it before the splash is shown, and I'd rather not create an ordering dependency for a window that appears so early. A compile-time constant has no such ordering issue.

Since I'm touching Picture(), I'll split it into pieces in an anonymous namespace. The Day struct moves out of the function. SampleWalk() returns the vector of days, DrawSampleChart draws it, and DrawTexts paints the strings. Picture() itself keeps the gradient, calls the two drawers, and draws the frame.

The order matters. DrawSampleChart turns on antialiasing on the shared painter, so the texts and the border are still drawn with it on, just as before. The generator's seed, update formula and call order must not change, so the chart looks identical. The order is subtle because each push_back evaluates three next() calls in one braced list, and the separate lambda reordering nothing keeps the sequence intact. The walk is never empty, so days.front() in the chart stays valid.

For testing, the main thing to pin down is that the splash pixmap and the About label both contain the constant's value. A check that the About label text equals "Grafton Version " plus kGraftonVersion is easy once the dialog is constructed. For the splash, comparing a rendered Picture() with a reference image from before the refactor, except in the version-text region, would confirm the split left the drawing unchanged. I also need to look for other places that hard-code the version and should use the same header.